The Add Mesh dialog test file does not follow the project's formatting style. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented two spaces. One wxTEST_DIALOG call also splits its call and its expectation across two lines where the formatter would join them. This makes the file fail a formatting check, or at least stand out from the rest of the codebase, and it creates noise in later reviews. The file should read as the configured formatter would produce it, with no change in behaviour.

Today the test file declares several helper classes derived from wxExpectModalBase: ExpectMeshDialog, ExpectChosenFile and ExpectMessageBox. It also has the AddMeshDlgTest fixture. In each of them the public:, protected: and private: labels start in column zero, while members are indented four spaces. The project's formatter probably uses an access-modifier offset of two under a four-space indent, so these labels should sit at two spaces. That would also explain the other difference. In TypingIntoTheFileFieldIsUndoneWithAMessage, the formatter packs holder.EditInDialog() and ExpectMeshDialog(...) onto the first line of the wxTEST_DIALOG call, and the lambda body keeps its existing indentation.

What is needed is purely whitespace. I could hand-edit only the labels, but the call layout is also something the formatter decides. Running the formatter over the whole file is more reliable than guessing its choices one by one, and it keeps later format runs from churning the file again. I won't adjust the lambda's inner lines beyond what the formatter produces. Its output for lambda arguments inside macros can look odd, but fighting it by hand would just be undone on the next run. I'll keep the class bodies, the OnInvoked overrides, their return values and the member fields exactly as they are.

The edge case worth watching is the wxTEST_DIALOG macro. Joining arguments onto one line must not change how the preprocessor splits them. The lambda's commas sit inside parentheses and braces, so the argument boundaries stay the same. Comments like the one about the GTK chooser reading the folder are unaffected. Other test files may have the same label style and probably deserve the same treatment, but that still needs a look and isn't required here.

No new test is needed, because behaviour doesn't change. The check is that the file still builds and every AddMeshDlgTest case still passes, including the escape and close-box case and the file-field undo case. A second formatter pass over the file should also produce no further changes.